The resistor colour-code window gives no hint about whether the value being encoded is a standard nominal value. Users who type a resistance cannot tell which E series it belongs to, or whether it belongs to none. A short line below the tolerance should say this, with the full explanation in its tooltip and exposed to screen readers.

Today the TfmMain window header declares result labels Label1 to Label4, a static showResult helper that sets a label's text and its accessible name from a caption, and the usual stored callbacks. Nothing keeps the nominal the user typed once it has been turned into band indices. The lists hold only bands, so the window cannot later say which series the typed value came from. The resistor core probably has the series logic already, in a NominalNotes header providing SeriesNote and TypedNominal. The window only needs to hold the typed nominal and show the note. I keep it as std::optional<resistor::TypedNominal> because there is no typed value until the first encode. Once the user edits the bands directly, the lists no longer show that nominal, and the optional must be reset.

I add Label5 under the tolerance and a showSeriesNote member that takes a SeriesNote. I don't reuse showResult, because its accessible name pairs a caption with the text. Here the tooltip and the screen-reader text should both carry the note's longer sentence, while the label shows the short line. The .cpp still has to build and lay out Label5, call showSeriesNote after encoding, and clear the stored nominal on manual band changes. Tests should pin the note for a value in a series, for a value in no series, and that the stale nominal is not used after the bands change.